The desktop form's background right-click menu offers the drive file commands and the sheet commands, but nothing that tells the user which program and version they have. The menu should end with a "Hakkında…" entry, listed with its F1 shortcut, so the about box can be found without knowing the key.

CreateFormMenu currently appends the drive commands and a separator, then each sheet command with its caption and shortcut text, and returns. The menu's end is where an about entry belongs, set apart by its own separator. Its caption and key should come from the shared about header (face::kAboutCaption and face::kAboutKey), not literals, so that every face names it the same way. For the item's id I use kAboutId, which sits after the drive command ids. That keeps it from colliding with the sheet and drive ids, and OnContextMenu can then test the chosen id against it and call ShowAbout.

The key text is a separate constant, not a ShortcutText result, because F1 is not among the command key definitions. The menu test has to change too. The item count goes from 6 to 8, position 6 should be a separator, and position 7 should read "Hakkında…\tF1". Any keyboard walk through the menu also needs to pass over the new separator.